When a Prometheus client gives up on a /probe request, for example because its own scrape timeout expires, the exporter only notices between two requests to the agent. If an agent is slow to answer, the scrape keeps waiting on that exchange until the reply arrives or the whole deadline runs out. Meanwhile it holds the session and a worker for an answer nobody will read. The exporter should cut off the exchange in progress soon after the HTTP client disconnects, not just stop before the next request. The formatting in the exporter source should also be tidied.

Today `Exporter::probe` captures `req.clientFd` in a lambda that calls `clientGone(fd)` and hands it to `vzexp::probe` as a `std::function<bool()>` named `cancelled`. The scrape code checks it before each table request, before the scalar request and before opening a session. That covers the gaps between exchanges. It does nothing while a request is outstanding. A blocked call into the ZEQ session layer waits until the agent replies or the deadline passes, however long ago the client left.

The cause is that cancellation is only polled, and only by the thread that is blocked. That thread cannot poll while it is stuck in the exchange, so someone else has to act. I could shorten socket timeouts inside the session layer, but that library is not mine to restructure, and it would make slow but healthy agents fail. I could close the session's socket from another thread, but the descriptor number could be reused underneath the session. A `shutdown` on the socket is the better tool: the blocked read returns at once and the descriptor stays owned by the session. The scrape then sees a failed exchange, which the existing `Outcome::broken` path already treats as "state unknown".

So each probe gets a `ClientWatch` that holds the client fd, a `gone` flag, and the fd of the exchange in progress under its own mutex. The scrape code sets that fd with `during(fd)` when an exchange starts and calls `during(-1)` when it ends, before the session may be closed. That way a shutdown can never hit a descriptor that is already recycled. `goneNow()` replaces the old `cancelled()` calls between requests. The exporter keeps a `std::set<ClientWatch*>` guarded by `watchLock_`. `probe` inserts its stack-allocated watch before calling `vzexp::probe` and erases it right after, each under the lock. A new `watchClients()` walks the set under that lock and calls `breakOff()` on each watch. One sweeper serves every scrape, which is cheaper than a thread or timer per probe.

Some edges need care. `clientFd` may be -1, meaning there is nobody to watch, and then `goneNow` and `breakOff` must do nothing. Between exchanges `sessionFd` is -1, so a sweep then only records that the client is gone. The next `goneNow()` returns cancelled and the session is kept. The watch lives on the stack, so it has to leave the set before `probe` returns. Holding `watchLock_` in both places means the sweeper never touches a watch that has already been destroyed. I also need `breakOff` to avoid a blocking check on the client fd while holding its own lock longer than needed.

Other pieces have to change with this. The header replaces the `std::function` parameter with `ClientWatch&` and gains `<atomic>` and `<mutex>`. The scrape code replaces each `cancelled()` and marks its exchanges with `during`. Something, probably the main loop next to the idle-session sweep, has to call `watchClients()` a few times a second; I still need to check where that fits. While I'm in the file, I'll run the formatter over it: the `html` switch cases, the credentials-directory ternary and a few long lines in `probe`. Those are layout changes only.

A test should use a fake agent that stalls on a request and a client that disconnects mid-scrape. The probe should then return well before its deadline, and the broken session should not be handed out again. A client that stays connected must get its full answer, with no shutdown issued. A client that leaves between requests should give `cancelled` with the session kept. After every probe the watched set should be empty again.